Today each audio engine that creates a mastering voice opens its own SDL playback device. A second engine in the same process therefore cannot be heard together with the first. When a game uses two XAudio2 engines of the same format, both should play at once, summed as the system mixer would sum them. An engine that asks for a different format while the device is open should fail cleanly with XAUDIO2_E_NO_DEVICE. It should not open a second device.

Right now `Output` owns an `SDL_AudioDeviceID device_` and an `SDL_AudioSpec spec_`, and registers a static `Callback` with itself as userdata. Every `Output::Open` starts SDL audio and opens a device of its own. The other file tracks the open outputs in a list, oldest first. The cause of the problem is that SDL plays one callback per device, and there is no place where two engines' output meets. I'm moving the device into a single process-wide `Device`. `Device` holds the id, the spec, the list of streams and a scratch `mix` buffer, and it is a friend so it can reach `render_` and `owner_`. `Output` keeps only its render function and its owner, and `Channels()`, `Rate()` and `Frames()` now read from the shared spec. I'm dropping `Format()` and `RenderNow()` from `Output`, so I still need to check that nothing else calls them.

The callback calls a lone stream straight into SDL's buffer, so the common case costs nothing extra. With more than one stream, it renders each into `mix` and adds it into the zeroed output. Float samples add as they are, and Sint16 samples are clamped to the 16-bit range. `Open` refuses a request whose format, channel count or rate differs while the device is open; resampling between formats is out of scope. Adding or removing a stream must hold both the mutex and the SDL device lock. The device should close only when the last stream goes, and the destructor needs a look to make sure it does that. The test needs two engines in stereo at 48 kHz whose constant signals sum exactly in the first two samples. It also needs a 6-channel request that gets XAUDIO2_E_NO_DEVICE, and a check that the device stays open in stereo after the second engine is released.